The scripted key source that replays encoded keystrokes into the console exists twice, once in the platform layer and once in the test kit, each with its own queue. The two copies can drift apart. The test kit should reuse the same scripted source the program itself uses, so tests drive keys exactly as scripted runs do.

Today this file defines an anonymous-namespace ScriptKeys deriving from con::KeySource. It holds a std::deque<int> and implements available() and next(), with next() returning -1 once the queue is empty. startScript clears the queue and fills it by looping over keys::decodeAll(bytes). The test kit has a near-identical ScriptSource and repeats the decode loop in addKeys. I want one definition. So I move the struct declaration into a shared header, probably platform/program.h since the test kit will include it as plat::ScriptKeys, and add an add(bytes) method that decodes and appends. Decoding then lives in one place. The member definitions stay here, outside the anonymous namespace. Inside namespace plat, the call to decodeAll has to be written ::keys::decodeAll, because the member named keys would otherwise shadow the keys namespace. The <deque> include moves to the header as well.

The test kit then uses plat::ScriptKeys, and its addKeys becomes script.add. keysLeft still reads script.keys.size(), so the queue stays a public member. startScript keeps clearing the queue before adding, so a new script replaces any earlier one rather than appending to it. A test should check a few things. Keys appended in two add calls come out in order. available() turns false when the queue runs out, and next() then returns -1. After startScript, any earlier keys are gone.